Today the save road reads the archive list and ignores the outcome. If the archive root cannot be read, the save carries on as though no archives exist. It cannot then tell whether an unfinished archive is waiting for its restore, and it picks the new archive's sequence from an empty list. A save that cannot see the archives should refuse and tell the user why, the same way listing already reports an unreadable root. Loading the list should report failure in a form that no caller can quietly drop, and the tests should check that loading succeeded.

LoadArchiveList currently returns an int, 0 or -1. The reason for a failure goes into an optional std::string* out-parameter. ArchiveRootReadable works the same way, returning a bool with the text in a reference. LoadArchiveListOrSay wraps the pair to show the text in a dialog. Most callers ignore the int altogether. That includes RunSaveRoad, which uses the list both to answer the unfinished-archive question and to get the next sequence. There, an unreadable root turns into an empty list without any complaint. The problem is that an int return is too easy to drop.

I want both functions to return Result, which RunFindArchiveRoad already returns. Failures then carry their text, and the out-parameters and the OrSay wrapper can go. RunListRoad does the dialog itself: on failure it calls Message with MsgKind::Error and the Result's Text(), and it returns IsOk(). RunFindArchiveRoad can pass the readability Result straight through instead of building a new one. In RunSaveRoad, a failed load resets the start lock, puts the Result into outcome.result, presents it through the ports and returns Refused. That matches the refusal path just above it, and it happens before FindUnfinished runs on a list that means nothing.

Some callers really do want "unreadable means nothing listed": LatestArchive, NewerArchivesHolding and IncompleteArchives. For those I discard the result explicitly with a static_cast<void> and a comment, so that dropping it is a visible choice. This matters in case Result is marked nodiscard, which I still need to check. The rest of ArchiveRootReadable has to change to return Result values carrying the same texts, such as the case where the root is not a directory. An absent root stays Ok, as it does today. FindEntries errors become Result::Failed with UnreadableRootText.

Every test that loaded a list without looking at the return now wraps the call in EXPECT_TRUE(...IsOk()). The ones that compared the int to 0 switch to IsOk() too. That way a broken fixture shows up as a failed load rather than a confusing count. Beyond that, a test should pin down that a save against an unreadable archive root comes back Refused, shows the root's error text, and leaves no new archive behind.